Today a query's rows can only be had as one complete RowSet, collected before the caller sees any of them. Large lists, like contacts or appointments, should be able to take rows one at a time as the query yields them. Every connection type should offer this.

Right now Connection::run translates the program SQL and hands it to runNative, which returns a whole RowSet. The caller gets columns and rows only at the end, so a consumer that keeps rows in its own compact form has to hold two copies. I want a push-style path: Connection::stream translates the same way as run and passes translation errors back as a Status, then delegates to a virtual streamNative that feeds a RowReceiver. The receiver gets the columns first, then each row. SqliteConnection overrides streamNative to step through its statement directly. The base streamNative has to work for any driver that does not override it, so it falls back to runNative and replays the result. I could make it pure virtual instead, but that would break every other backend.

The fallback has two edge cases. An error from runNative must come back before columns() is called, so a receiver never sees a half-started result. An empty result must still deliver the columns. Tests should check that stream and run give the same columns and rows, including nulls. They should also check that a translation error comes back as the error Status and the receiver is never called. Callers that refresh lists, such as the contact editor, can probably build on this, but they need their own review.